Several test files each carry their own little-endian writers and hand-built byte images of engine file formats: BMFont binary fonts, TGA images and PVR textures. The copies have drifted apart in shape and defaults. A fix to one builder does not reach the others, and a new test has to copy yet another version. I want one shared set of builders for these test files, used by the font, texture and font-tool tests. Each test should then describe only what it cares about: line height, glyphs, page count, header fields.

The font test builds BMFont files byte by byte. It has its own `Put` for little-endian integers and a `PutBlock` that writes a type byte, a 4-byte length and the body. `CommonBlock` hardcodes a base of 12 and a 32 x 32 scale, and `CharsBlock` writes each glyph's id, its seven 16-bit fields and a trailing pair of bytes. `MakeFont` puts these together behind a "BMF" version-3 magic, with a 14-byte info block and a fixed pages body of "page_0.tga". The font-tool test and the texture test carry near copies of the same writers, plus their own TGA and PVR header builders. None of them share code, and the copies already differ: one takes a byte count, another only writes 32-bit values, and the PVR builder exists once with defaulted mip-map, surface and alpha-mask arguments and once without.

The cause is simple duplication. Each test grew the helper it needed, locally. I'll move all of this into one shared header and call it from each test. The font test keeps two thin local names, `Bytes` and `Glyph`, as aliases of the shared types, so the glyph tables and the rest of the tests don't change. `MakeFont` becomes a one-line wrapper that fixes the 32 x 32 page named "page_0.tga" and passes the line height, the glyphs and an optional page count, defaulting to 1. `PAGES` comes from the shared pages-body builder with the same file name, so the "Twice" case can still append a duplicate pages block through the shared block writer.

I could also turn `MakeFont` into a general builder with every parameter, or drop it. I'd rather keep the local wrapper. Most cases in this file want the same page and differ only in line height and glyphs. Spelling out 32, 32 and the page name at every call would add noise and give each test another way to diverge. The page count is the one extra knob, and only the malformed-files test needs it.

That malformed "Pages" case needs care. It used to be assembled by hand with an empty info block and a common block saying two pages. Now it is a normal font with a page count of 2, so the info block presumably has the same 14 bytes as every other font. This is what I want, because the file is now malformed for one reason only, the page count, and not also for a short info block. I still need to check that the loader rejects it for the page count. The "Magic", "Unknown" and "Twice" cases keep their meaning: a flipped version byte, a trailing block of type 6, and a repeated pages block.

The other test files move the same way. The font-tool test's TGA header becomes a 32-bit shared TGA file with no payload. Its PVR builder passes a 52-byte header, zero mip-maps and one surface. Its font uses the shared font builder with a 16 x 16 "bar.tga" page and a single 'I' glyph. Its raw block writes go through the shared little-endian writer. In the texture test, `MakePVR` and `MakeTGA` go away in favour of the shared versions with the same argument order, and `Repeat` stays local. I should check that the shared PVR builder still writes only as many header fields as the header size allows, because the texture test uses both 44- and 52-byte headers.

The tests themselves decide whether this works. Every existing font, texture and font-tool case should pass unchanged against the shared builders. If one fails, a shared builder differs from the copy it replaced, in a field order, a default or a trailing byte, and I fix the builder, not the test. The malformed-font cases are the most sensitive, since each must still be rejected for the one defect it is meant to carry.